When a request gets back a server-sent event stream (text/event-stream), the window should show each event as it arrives, with the time it came. The progress line should also keep counting the bytes received while the request is still going. Today a stream that never ends leaves the result pane empty, and cancelling gives only an error. Pressing Esc (cancel) on a stream should end it cleanly. The result should keep every event received in its body, and the status should say it ended after so many bytes. A test in the window's send-command suite should pin this behaviour down.

In the send-command tests, cancelling a running request gives "Error: Request cancelled" in both the result and the status. That is right for an ordinary request, but wrong for a stream, which only ends when someone stops it. Correctness here depends on timing. The server has to hand over the head and one event, then stay silent while the test looks at the window. After that it sends a second event. A loopback server that answers in one piece cannot do that. So I use a stepped server whose Accept and Send the test calls one at a time. It is probably the same one the command-line tool's tests use for their ended-stream cases.

The test needs to pin down four things. First, after "data: one\n\n" arrives, the result text contains "] data: one\n\n" and starts with "[", so each event is stamped with its time. Second, while the stream runs, the outcome label still starts with "sending" and reports "received 11 B", the size of that first event. Third, a second event appends "] data: two\n\n". Fourth, after request_cancel and WaitForCompletion, the result ends with the normal "--- Body ---" section holding both raw events. Cancel must not turn into an error here, and the status must end with "(ended after 22 B)".

The waits use a QDeadlineTimer of 60000 ms around processEvents, because the events arrive on the network's schedule and there is no single signal to wait on. The lambda reports ResultText on failure so a stall is easy to read. Behind this, the exchange code has to tell a stream apart by its Content-Type. It needs to hand partial bodies to the window as they come, and to treat a cancel during a stream as a clean end. Those parts still need a look when I wire them up.